The main window currently knows every extra window it can drive, such as printing, year overview and statement import. Each one is wired through its own setter and held as a named menu action, so the startup code must build and connect them all by hand. The printout should instead be a self-contained piece that plugs into the main window and supplies its own menu entries. The print tests must then use it the way the program does.

Today the print test builds a TForm8 beside form1 and hands two lambdas to setPrintHandlers, one for Print1Click and one for Pdf1Click. It then fires the PDF command through the public member form1->Pdf1. The startup code wires printing in the same way in LaterWindows. With the printout moving into a feature object, both setPrintHandlers and the Pdf1/Print1 members go away. The test has to install the feature on form1, attach it, and take its TForm8 from printer(). It then triggers the entry by looking up the QAction named "pdf" under form1.

I look the action up by object name rather than keep a member. That way form1 need not know the feature's type, and TForm7 already finds "print" and "pdf" the same way, staying disabled when they are missing. The test still has to pin down the same behaviour as before. A month with a non-integer entry must not ask for a file name and must write no PDF. It must report exactly "'x' は整数ではありません." and reach the same count of dialogs. The test also has to include print_feature.h and QAction. The statement import and year overview tests follow the same install/attach pattern.